The insert benchmark makes its scratch folder under the temp directory by hand, naming it with the process id, and deletes it only when the run reaches its last line. If anything fails partway through, the folder is left behind. It also needs a POSIX-only header just to get the pid. Cleanup should happen however the run ends, and the insert and dictionary benchmarks should share one way of doing it.

Today `Run` builds `folder` from `fs::temp_directory_path()` plus "romscriber-insert-bench-" and `::getpid()`, and only at the end, after the peak-memory line, calls `fs::remove_all(folder)`. An exception thrown between creating the folder and that call, for example from writing the project or from a failed read-back, skips the cleanup and leaves the ROM and project files in TMPDIR. An early return would skip it too. The dictionary benchmark has the same pattern in `WriteLargeProject` and `main`, so I want one shared helper rather than a try/catch in each tool.

I plan to put a scoped temp-folder type in a shared bench header. It is built from a name prefix, exposes `Path()`, and should remove the folder in its destructor. In `Run` I keep `folder` as a reference to `temp.Path()`. `temp` outlives every use of it, so the reference stays valid. The existing `fs::create_directories(folder / "s")` works whether or not the helper has already created the folder itself. With `getpid` gone, `<unistd.h>` can go too, but the helper still has to give a unique name per process. A check should confirm that no "romscriber-insert-bench" folder is left in TMPDIR after a normal run, and none after a run that throws.